Loading the code table fails outright when the header's record count is larger than the records the file actually holds, for example when a table is cut short or its header is wrong. The table then comes up empty, although the whole records still in the file could be used. Those records should be loaded. A negative count should still be reported as an error.

Today LoadCodeTable reads the count from the header and works out how many whole TStockinfo records fit after the header. If the count is negative or exceeds that figure, it fails with a message naming both numbers and leaves the table empty. A file whose last record is cut by one byte therefore loses every record. I want to keep the negative case as a failure, with a simpler message that names only the count. The other case should clamp instead: n becomes the smallest of count, held and kMaxCodeRecords. Because reserve still only sees a figure bounded by the file and by the cap, a huge count allocates nothing extra.

The header comment describing the invariants and LoadCodeTable's documentation both need rewording so they say that a count above the file is clamped. The test rows should pin the new results. A count of 3 over two records loads 2. A count of 0x7fffffff over one record loads 1. Two records with the last byte cut load 1. A count of -1, a cut header and an empty file still fail.